E57 clouds are recognised today only so they can be refused: a user who hands the tool an .e57 scan gets told it is "E57 (ASTM's scan exchange format)" and asked to convert it first. Scanner users deliver E57 routinely, so the tool should read, level and write E57 directly, like LAS or PTX.

Right now the format table has an E57 row that detects the file with is_e57 but gives it no reader and no writer. It carries a refusal description and kConvert, with kNoFamily, kNone and kNoFormat, so detection leads only to a "convert it" message. The E57 reader and writer are now in their own module, and CloudFormat and CloudFamily have gained kE57. I want to move the row up beside LAS and LAZ as a real format. It should use stream_e57_cloud and make_e57_cloud_writer, CloudFamily::kE57, and a single "e57" encoding mapped to CloudFormat::kE57. The row also has to leave the "recognised, to be refused" group.

I am keeping is_e57 as the detector and not writing a new sniffer, so extension and byte detection behave the same as before. Other code depends on the family. Moved fields and family names need an E57 entry. A test should check that an .e57 file is detected and streamed, not refused, that it round-trips through the writer, and that points come out in world coordinates after the poses are applied.